On KWin, the solid-colour overlay does not look even. Its colour fades toward transparency at the edges, over about a quarter of the output. The overlay should show one uniform colour across the whole output on KWin, as it already does on sway.

When the overlay shows a plain colour instead of a picture, `OverlaySurface::paint` fills a free buffer with `pixel_`. It then sets the viewport source to the middle of that buffer, a square of side `kBufferSide / 2` starting at `kBufferSide / 4`, and attaches the buffer. On sway the middle is scaled up cleanly. KWin, when it scales, seems to sample what lies outside the source rectangle as transparent. That shows up as a fade at the edges. The buffer is all one colour, so cropping gains nothing there.

The fix I'm choosing is to unset the source, using -1 for all four values, only when `connection_->isKWin()` is true. KWin then scales the whole buffer evenly, and sway keeps its current cropping. I could drop the crop everywhere, but sway's behaviour is known to be fine, so I'd rather not touch it. The new `isKWin` query on the connection is needed for this and is being added alongside. A test should check that on KWin the source is unset, and that elsewhere it is the quarter offset with the half-side size.